The fake server re-filters every bookmark for each page of a list request. Paging through one large search therefore costs a full filter per page, while on the real server a database index makes that cost once. The fake should behave like the real server, so paging through a search filters once.

Today answerBookmarkList splits q into terms, builds a ModernQuery and walks all of m_bookmarks on every call. It then hands the matches to page(). Each page of the same search repeats that whole walk, so paging scales badly, unlike the real server.

I will remember the last search's result along with the inputs that decide it: q, m_legacySearch, and a copy of m_bookmarks. To check validity I compare constData() of that copy against the live list. The copy shares implicit storage until any mutation detaches m_bookmarks, so I need no version counter or invalidation in every mutating method. That comparison is also cheap. Edge cases: m_legacySearch flips between requests, and bookmarks are added, edited or deleted. Those mutators still need a look to confirm they all detach. A test should pin down that pages still agree after a mutation between page requests, and after toggling legacy search.